When a USB serial adapter is unplugged while the terminal is connected, the connection drops for good. The operator has to plug it back in, find the port again in the box, and press "连接". The DTR and RTS marks then return to checked, and the session log starts new files. A brief cable pull or a bad contact should not end the session. If the same adapter comes back soon, the terminal should reopen it by itself at the same speed and with the same line states, and go on logging in the same files. It should give up cleanly when the wait runs out or the operator picks something else.

Today PortLost aborts any download, closes the port, marks a gap in the session log, closes the log, goes idle and shows the message box. Nothing remembers what was connected. The port box is a plain combo box whose only state is lastPortIndex_, so the selection follows a position, not a device. btnConnectClick reads cbPort->currentText() and always checks DTR and RTS. A pulled adapter that reappears, perhaps at another position or under another tty name, is therefore just another entry, and the user starts over.

To follow the device instead of its position, I move the list into a PortBox object. It re-reads the ports on device events and keeps the selection on an identity. TMainForm then asks it for Identity, Count, SameWhenBack, PortName and Device, and tells it what to Follow. The activated handler uses portBox_->Choose instead of lastPortIndex_, which goes away. Each Refreshed signal becomes a chance to reconnect. I could poll on a timer, but the box already reacts to udev events, so hooking into its refresh costs no extra scanning.

The reconnect should only start when the device really vanished. It should not start for some other error. So in PortLost I compare the message with serial::DeviceLostText for the port's device path before closing. I call AwaitReconnect only when the adapter is uniquely identifiable: a non-empty identity, SameWhenBack true, and Count exactly one. If two identical adapters are listed, the one that returns might belong to another drive. AwaitReconnect stores the identity, the baud rate, both line marks and the confirmed speed text in lost_, and starts a single-shot window of options_.reconnectWindowMs. I call it before the error box, because the box is modal and the adapter may come back while it is up. The session log is closed only if no wait began; otherwise the file stays open after the marked gap.

TryReconnect does nothing unless a wait is pending and the port is closed. If the speed text changed meanwhile, that is the operator starting something new, so it cancels. It waits while the identity is listed zero or several times. It follows the identity and checks that the device node exists, since it may be listed by path before the node is there. Then it opens the port. The open raises both lines, so I immediately set DTR and RTS back to the remembered marks. A failed open is expected while udev sets the group or a modem manager probes, so I close quietly, show no box, and retry after a second. On success I stop the timers, resume the session log, and enter the connected state without re-checking the line boxes. That split is why the UI part of btnConnectClick becomes EnterConnected(checkLines). I emit ConnectionResumed, and the status text names the port.

CancelReconnect is the single way out. It clears lost_, stops both timers, closes the log that was held open, and emits ReconnectAbandoned. It runs when the window ends, on "连接", and on a choice of another port. StopReconnect is the quiet half, used on success. The header needs the LostPort struct, the two timers, the signals and a ReconnectPending accessor for tests.

Tests should pin down several cases. After a device-lost message, the same single adapter returning reopens it with the old rate and the saved DTR and RTS marks, with no writes and with the same log file. A failed first open retries after a second. Nothing happens when the identity is listed twice, or when the loss was not a device loss. The wait is abandoned when the window expires, the speed changes, another port is chosen, or Connect is pressed, and each of these closes the log and emits the signal.